Today the installer puts in whatever part of a release came down whole and verified. It skips the entries whose download failed in the pass and replaces the rest. That can leave a program that is neither the old release nor the new one. The installation should be all or nothing. If any file the release needs is not there and verified, nothing is backed up or replaced, and the outcome names every file that is missing. Separately, a pass run right after an installation should fetch nothing. Today, files dated at an odd second are fetched again on every pass.

Right now `installEntries` takes a `leftOut` list of indexes, the entries whose download failed in the latest pass. It skips them and verifies the downloads of the others. It then goes on to the space check, the backups and the replacements with whatever was verified. A release with one broken download therefore gets half installed. After a file is copied into place, `giveDescriptionDate` stamps it with the description's date through `futimens`. If the description has no date, or a date the regional settings cannot parse, the download keeps its own time.

The date stamping is wrong because the pass compares times in steps of two seconds. A file stamped at an odd second counts as the even second before it. That is earlier than the description's date, so the file is out of date and downloaded again on every pass. The download's own write time does not have this problem: it comes after the release's date, so the next pass finds it current. It only fails when the publisher's clock is ahead of ours and the description dates the file later than it was written. So the rule I want is this. I keep the written time unless the description is later. In that case I take the description's date, moved up to the next even second when it is odd. I read the written time with `GetFileDateTime` on `/proc/self/fd/` plus the descriptor, so it goes through the same reading the pass uses. If that read fails, I fall back to the description's date, rounded the same way. The function becomes `giveInstalledDate`, since it no longer always gives the description's date.

For the whole-release rule, `installEntries` gets a `PassMarks` instead of `leftOut`. `failed` takes the old role. `needed` holds the entries the pass found not current: newer than the installed file, or not installed. After verification, every needed index that is in range and not verified goes into `outcome.missing`. If that list is non-empty, I sort it, remove duplicates, and fail with the new `InstallFailure::Missing`, using the first missing index as the failed entry. The check sits before the space check and the backups, so nothing is backed up. A smaller alternative would be to keep filtering per entry. I reject it because per-entry filtering is exactly what produces the mixed program. Making missing downloads a distinct failure also lets the session tell it apart from a real install failure. A needed entry counts as missing in three cases. It failed in the pass. Its file vanished from update/ since the pass. Its file turned out unsigned, in which case it is deleted and so is missing too.

Verified files that belong to an incomplete release simply wait in update/ for the next pass. Red-cross parts also stay there to be resumed. I need `<algorithm>` for sort and unique, and that header still needs a look.

Around this, the header needs the `Missing` value, the `missing` vector and the `PassMarks` struct, and its doc comment needs rewriting. The session records `needed` in `entryCompared` whenever the state is not Current. It records red crosses and refusals in `failed`. It resets the marks at the start of each pass.

The tests should pin down several things. A release with a cut download and a refused one yields `Missing` naming both, leaves the installed files untouched, and leaves backup/ empty. The file that did arrive stays in update/, and the next pass resumes the part and installs the whole release. A second pass right after an installation requests no files, both with odd-second dates and with a publisher clock ahead of ours.